Some lines in the end-to-end link test run past the column limit the rest of the project now follows. The outliers are the Vistrel construction in the fixture setup and the expected-bytes expression in SentBytesArriveUnchanged. The file should match the project's formatting so that the formatter leaves it alone and reviews show only real changes.

The fixture's setup builds the program in a single statement, std::make_unique<Vistrel>(ProgramServices{...}, options), on one overlong line. In SentBytesArriveUnchanged, the expected `commands` byte array is joined from four QByteArray pieces, but the break falls after the third piece. The sibling test fixture and the program sources are being reflowed to a narrower limit in the same way: the assignment breaks after `=`, continuations line up, and includes are sorted alphabetically. This file should follow suit rather than keep its own layout.

This is formatting only, so I won't touch the behaviour. In the first statement I break after `program =` and indent the call once more. In the second I move the break so the first two pieces stay together and the last two go on the continuation. The embedded NUL case matters here. `QByteArray("AFR\x00    ", 8)` must keep its explicit length of 8, or the bytes after the NUL are lost. The existing tests should pass exactly as before. No new test is needed, just a build and a run of this suite.